Bitmaps written by our BMP export are only correct when a row of pixels happens to fill a multiple of four bytes. For other widths, such as three or thirty-three pixels, the export writes rows back to back with no padding, so other programs read the image skewed or reject it. Exported files should follow the usual layout: each row padded with zeros to four bytes, and the header's size to match, so any reader gets the same pixels back. If the exporter cannot get the memory it needs, it should report the error and leave no partial file.

Today kroExportBMP writes 24-bit pixel rows with nothing between them. The existing test documents this: a three-pixel-wide, five-row image comes out as 54 + 9 * 5 bytes, and byte 2 of the header holds the same total. Nine bytes per row is not a multiple of four. The BMP layout that other readers expect pads every row to a four-byte boundary, so they read such a file with each row shifted, or refuse it. Our own loader gives the pixels back either way, which is why the round trip never exposed the problem.

The cause is that the exporter treats the row stride as width times three. I want a padded stride, the row bytes rounded up to four. The padding bytes must be zero, and the header's file size must come from the padded stride too. The image size field, if the exporter fills it, probably needs the same correction. Widths where three bytes per pixel already lands on a multiple of four keep their current output, so only odd layouts change.

I could write each pixel's three bytes and then a few zero bytes per row with separate writes. That means many small writes, and the pixel order still has to be swapped from our RGBA to BGR. Instead I will build one padded row in a buffer: fill in blue, green, red per pixel, zero the tail, and write the row in one call. That buffer is a new allocation, and it can fail. I will allocate it before the file is opened, so a failure prints "Error during allocating memory in kroExportBMP(..)\n", returns EOF, and leaves nothing on disk. If the allocation has to come after opening, the half-made file must be removed instead. The existing failure paths, a missing folder and a bad size, must still return EOF and leave no file.

I also need to check that kroLoadBMP reads padded rows correctly for every width. The first test now loads a padded three-wide file back, and it has to match the original pixels exactly. If the loader instead assumes unpadded rows for files we wrote, it has to change along with the exporter.

In the existing test, only the expected sizes change: rows of 9 bytes padded to 12, so 54 + 12 * 5 = 114, which still fits in the single header byte that test reads. Its hook call count should stay at 3 + 2. I will add a second test with a 33 by 17 image of random colours and full alpha. Each row is 99 pixel bytes and one padding byte, so the file is 54 + 100 * 17 bytes. The test reads the whole four-byte size field and checks it equals the real file size, and checks that every row's byte at offset 99 is zero.

The real check is an outside reader. I will decode the file with stb_image and ask for four channels. It should report 33 by 17 with three source channels. stb returns the top row first while our buffers start at the bottom, so the test flips the rows before comparing them with the input. Alpha was 255 throughout, so the comparison is exact, and kroLoadBMP must agree as well. Last, the test makes the first allocation fail with kroFailAllocationAfter(1), checks the printed message and EOF, checks with access that no file exists, and expects exactly one hook call.